The folder that holds the pair locks, and the lock files in it, can end up readable by other users. Their modes depend on the umask, or on what a folder or file left from before already had. They should be private to the user, like the sync state beside them, wherever they already exist.

Take builds the lock path and calls create_directories on the lock folder. That makes the folder with the umask's default mode and leaves an existing folder's mode untouched. It then opens the lock file with 0600, but that mode applies only when the file is created, and the umask narrows it further. A lock file that already exists keeps whatever mode it had. So a folder or lock that was once made wider stays that way.

I'll chmod the folder to 0700 once create_directories reports no error. I'll also fchmod the open descriptor to 0600, which changes the exact file opened with O_NOFOLLOW rather than a name looked up again. The return values can be ignored: failing to narrow a mode shouldn't stop the lock being taken, and the open failure keeps its existing message.

The state store is getting the same kind of repair for its own files. The test should start from folders with wide modes, take a lock, and expect the lock folder (probably twinbay-locks) to read 0700. Checking that the lock file reads 0600 would also be worth adding.